Code reaches status bar panels by a bare integer from 0 to 5. It can also read a panel's text back or take its label directly. Callers and tests pass magic numbers and depend on internals. Panels should be addressed by name, and the bar should only accept text.

Today StatusBar offers SetPanelText(int index, ...), PanelText(int index) and Panel(int index), which hands out the QLabel. The only guide to what each index means is a header comment listing the panels: level, missing numbers, time, user, hint, engine version. Callers write things like PanelText(1) and must remember that 1 is the missing count. Neither accessor checks its index before reading panels_. I'll add a scoped enum naming the six panels left to right, in the same order as that list. SetPanelText will take the enum. I'm dropping PanelText and Panel so outside code can't read or poke the labels.

Every SetPanelText caller needs updating to the named value. That is probably the main window and the features being split out of it. Tests that called PanelText(1) need another way to read the visible text. The test fixture's Panel(app::StatusPanel) helper will read it from the widget. Tests should pin down that MissingCount shows "Miss.n.: N" and that Time shows the clock, for example "00 : 01 : 01".